Entry kinds, containers and list modes are plain uint8_t constants today. That lets any byte slip into a kind field or into BookKindOf's result, and signatures do not say what a value means. The wanted outcome is that these values carry distinct types, so mixing them up is caught at compile time. Stored size and values stay as they are.

The directory and zip listing code keeps the result of BookKindOf in a const std::uint8_t and compares it against KIND_NONE. Once the kind constants become members of a typed enum over uint8_t and BookKindOf returns that type, the local variable should have the enum type too. Otherwise the value quietly narrows back to a bare byte, and whatever gets it next, such as FileEntryFields::kind, would need a conversion. I use an unscoped enum with uint8_t as the base instead of enum class. That keeps KIND_NONE and the other names usable as they are, keeps the comparisons working, and leaves the field size alone.

The other places that hold a kind still need to move to the new type: TFILEINF, FileEntryFields, FindFileEntry, OpenDirectory, the BookExtension table, CountBooks and the test helpers. Container and ListMode follow the same pattern. Tests should check that BookKindOf still maps .txt, .fb2 and .rtf in any case, and that an unknown extension gives KIND_NONE, so nothing gets listed for it.